Transposing a matrix whose transpose does not fit, such as an input of 42 to 44 rows, silently gives an all-zero matrix. Callers cannot tell this from a real result and may show zeros as the answer. Callers need a reliable way to learn that the transpose failed, while existing calls keep working.

Today Matrix_transponieren checks only Masse_gueltig(n, m), the size of the result, and returns an empty Matrix C when that fails. An input with 44 rows can be read as a matrix, but its transpose would need 44 columns. By the header's account, anything past 41 columns is too many, so the function hands back all zeros and nothing else. I also want the input checked with Masse_gueltig(m, n), so that both shapes have to be valid.

I add an overload that takes a bool& ok. It sets ok to the combined check and still returns zeros on failure. I do not change the existing signature, because the three-argument form is probably called in several places. That form now forwards to the new one and ignores ok, so it also returns zeros when the input shape itself is not valid. Callers that show results should probably move to the new form, and that still needs a look. The test should pin down that a 44×3 identity input gives ok false. It should also check that a valid 3×2 matrix transposes to {{1,3,5},{2,4,6}} with ok true.